The RADIUS tests never cover a user whose stored password hash is empty, or a request that arrives with no primary password. Both should be rejected cleanly, not accepted or left to crash. Fixtures and decision-table cases are needed so this stays pinned down.

Right now the RadiusServerTest fixture runs every entry in Users() through crypto::HashPassword at cost 4 and inserts the result into the users table, so every seeded account has a real hash. That leaves no fixture for an account whose password column is empty. I'll add a "nohash" user that has a TOTP secret and an empty password. For any user with an empty password, the fixture stores an empty string as the hash rather than hashing an empty password. Hashing would produce a valid digest that could match an empty submitted password, which is not the state I want to test. Wrapping the literal in Result<std::string> keeps the later has_value() assertion and insert path the same for all users.

The radclient decision table then needs two cases. First, "nohash" with any password plus a code must get Access-Reject with "Authentication failed". Second, "alice" with an empty password must get Access-Reject with "Primary password required". I still need to check that the server actually produces those messages.